A bad value in a report is described three ways today: one set of names for what a check records, another for the number parser's fault, and a third for the kind carried by a stopping reader's failure. These overlap and must be mapped by hand. One vocabulary for a bad value's fault is wanted, so that recorded findings and thrown failures agree.

Today ReportReader::Count turns a NumberFault into a ValueProblem, and KindOfFault turns the finding and fault into a separate FailureKind (MissingNumber, NotANumber, NumberOutOfRange, TooManyLines). The same fact is spelled three times, and each mapping is a place to drift. I will make one enum, BadValue, serve as the finding's Problem and as a new Fault field on the failure cause, whose Kind becomes a single BadValue. ProblemOf then maps BadValue to Problem, and StopFault only picks Missing, TooManyLines or the parser's own fault. Collapsing into FailureKind instead would lose the difference between a finding, such as Negative, and a reason to stop. One edge case is a bad average. It is recorded as AverageNotNumeric, but a stopping reader names it by its number's fault, NotWholeNumber. The reader tests should pin that down, along with Missing for both an empty and an absent element.

In this round-trip test, IsBadValue loops over the renamed values, so it has to follow the new names. WritePreviewFileOfEntry is now called without a message sink here. That probably follows a signature change made alongside, and the callers still need a look. The failing-lambda sink goes away, and the EXPECT_TRUE on its result remains.